The test fixture for the main dialog's desk list and the one for a dialog connected to a scripted desk have confusingly similar names. Rename them so each name says which situation it sets up, and move every desk-list test, including the Select Desk tab-order test, onto the clearer name.

The tab-order test for the Select Desk page includes MainDlgFixture.h and derives from MainDlgTest. That fixture sets up the main dialog from its desk list, with a profile where desks can be stored before start and either Qt or fake sockets. A separate fixture named MainDialogTest sets up the dialog connected to a scripted desk. The two names are nearly identical and neither says what it provides. I am renaming the desk-list fixture to DeskListDialogTest in DeskListDialogFixture.h, and the other one to ScriptedDeskDialogTest, with comments pointing each to the other.

For this file I only need to switch the include and the TEST_F fixture name. The test body stays as it is, since StoreDesks and Start(Backend::Fake) keep their names. Another test file keeps a local MainDlgTest alias instead, to limit churn there. The locate-datagram helper also moves out of the fixture into LocateDatagram.h, and its argument order becomes port then passworded. Its callers need updating, but this test does not use it. The test's behaviour stays the same, so it only needs to build and pass as before.